Several random-level tests repeat the same steps by hand: silence the library's console output, insert every wall of a generated level into a world, build it, and sometimes keep the captured text. The copies have already started to differ from one another. I want one shared way to build a level and get its messages back, so every test builds the same way.

In the engine comparison test, a single loop runs over the two worlds (fast and reference), and for each it opens a Capture_Cout, inserts level.walls, calls Build, and stores out.str() into a two-element array. The two strings are then compared. The area-grid test does the same work inside a scoped Capture_Cout named quiet and throws the text away. The oracle test in the other file does it too, and it checks that "ERROR" does not appear. These are three copies of one sequence.

I'll put a small inline helper next to Describe in the shared header. It takes the Level and a cGame_World&, captures cout while it inserts and builds, and returns the captured string. The comparison then becomes a single ASSERT_EQ on two calls. Each call runs inside its own Capture_Cout, so the messages stay separate, as they are now. The area-grid test can call the helper and ignore the return value, and output is still suppressed. The oracle test keeps its "ERROR" check and runs it on the returned string. This is a behaviour-preserving refactor, so the existing assertions cover it and no new test is needed.